The connection-budget flood test only checks that an honest peer gets in after a list request becomes overdue. It never checks that connections still waiting for a list are kept when they have merely been idle a while. Such early eviction would go unnoticed, so the test should catch it.

In partyFloodsOnePath, after the flood, the test moves the clock once. For the Browses path it moves it by PeerMessenger::kReplyDueMs, and otherwise by kIdleBeforeMakingRoomMs. It then lets honest newcomers connect, fifteen on the NameOffers path and one otherwise, and expects an honest peer to be taken. For Browses, that single jump goes straight past the reply deadline. If our connections waiting for a list were dropped as soon as they passed the idle threshold, the test would still pass. The comment says those connections should make room only once overdue, but nothing checks the gap between the two times.

I want to split the shift. First I advance by kIdleBeforeMakingRoomMs for every path. For Browses, I then dial in one honest peer from a fresh address, kHonest + 99, so it cannot collide with later newcomers. I assert the dial fails. After that I advance the remaining kReplyDueMs minus kIdleBeforeMakingRoomMs before the existing talk/settle and newcomer checks. This relies on kReplyDueMs being larger than the idle threshold, which is worth confirming. I also still need to check what DialMessaging's false argument means, probably whether the dial is expected to succeed. The other paths behave as before.